When a file operation in the platform layer fails, callers only get false back. They cannot tell a missing source from a read-only destination, a full disk or a file held open by another program. They also cannot tell which path was at fault, and the system's own message is lost. An install or a dry run then reports a failure with nothing useful to show the trader. We want each failing write operation to report what went wrong, on which path (the source when the copy could not read it), and the system's text. A dry run should also be able to check, before writing anything, that a target can be written and that enough space is free.

Today the write side of the platform interface returns bool. That covers SetReadOnly, CreateOneFolder, CopyOneFile, WriteWholeFile, RemoveOneFile, RenameOverFile, CanReplaceFile, StageCopy, StageBytes, SyncPass and SyncFolders. The header's contract says nothing throws and failures come back as false, -1, empty results or nullptr. Behind the false there is sometimes an errno or GetLastError value, but nobody carries it out, and a copy never says whether the source or the destination refused. The transaction's Check fills a std::wstring with a failed path, so the reason is dropped on the way up.

My plan is to have these functions return a Status that carries a kind, a path and the system text, declared in a shared failure header that both implementations include. I considered adding a separate "last error" query beside the bool. I decided against it: it puts thread state in every caller and is easy to read stale after a later call. A returned value travels with the result. The contract comment changes so that a Status joins the list of failure forms. RemoveEmptyFolder and the query functions stay as they are, because their callers only need yes or no.

To avoid rewriting every primitive, I'll rename each current body to a static ...Impl that still returns bool and wrap it in a small Run helper. Run clears the failure kind, resets errno (or calls SetLastError(0) on Windows), calls the primitive and, on false, builds the Status with LastSystemFailure. Some refusals are our own rather than the system's, such as a copy source that is not a regular file. For those, a Refuse helper sets errno, or the last error on Windows, to a fitting code (EISDIR, ERROR_DIRECTORY) so they read like system failures. To blame the right path, a thread_local source_failed flag is set while the copy source is being opened or checked. Run picks the source path only when that flag is set and a source was passed in. On POSIX, OpenCopySource raises the flag right after the open and lowers it once fstat confirms a regular file. On Windows I'll add a SourceReadable check ahead of SameFile for the same purpose.

Edge cases. A failure whose errno stays 0 must still come back as a failure. In the transaction I'll wrap LastSystemFailure so that an ok result is turned into kOther for the path. The memory hooks and testing::ShouldFail return false without setting errno, so they land in that same fallback. Folder paths need their trailing separators trimmed before they appear in a message, but a drive root like C:\ must keep its separator.

Callers have to follow. In the transaction, RemoveWritable and PutBack now test .ok(). Check takes a pf::Status* and returns early when there are no steps. Before anything is staged, it checks that the journal folder can be written. The two new dry-run probes are CheckCanWrite (writable by this user, on a file system mounted for writing) and CheckFreeSpace (enough bytes free for this user), and both name the path they were asked about. Other callers of these functions probably still compare the result against bool, and I need to look at them one by one, since implicit conversion may hide mistakes.

Tests should run the same cases on both implementations. A missing copy source should name the source. A folder given as the source should be refused and name the source. A read-only destination should name the destination. A failure injected through ShouldFail should still give a non-ok Status with the path. A successful call should return ok and leave no stale kind behind for the next call. The probes should report a read-only target and an oversized byte request.